A few source lines in the clip reader run past the project's line-length limit: the sample-rate range check and the early fill after the decoder flush. The same problem sits in the render-graph compiler. Wrap these lines so they fit the limit, which keeps the code readable and the formatter quiet. Behaviour must not change.

The reader refuses a clip whose codec sample rate falls below RateConverter::kMinimumRate or above RateConverter::kMaximumRate. It does that in one condition that runs long. In the same way, after the flush it calls fill with the smaller of the gap up to packetsEnd_ and lost_, and returns the error if the fill fails, all on a single line. Both lines exceed the width the formatter enforces. The render-graph compiler has the same kind of overflow in buildMixerInput, in the loop that builds inputs, and in the converter render call. I am wrapping all of them in the same pass so the tree formats cleanly.

This is purely a layout change. I break the rate check after the logical OR, so each bound sits on its own line. I move the early return under its if statement. Nothing about the conditions, the order of calls, the min arguments, or the error messages changes, and no dependent file needs edits. There is nothing new for a test to cover. The existing tests for an out-of-range sample rate and for filling lost frames should pass unchanged, and a formatter check should report no diffs.